The emulator front end has no way to export the 3D scene the console draws. A --dump-3d option should write the polygon renderer's scene to a file for inspection. If that write fails, the failure should surface so the run can report it or exit with an error, rather than passing unnoticed.

The front-end class already tracks frames and a capture flag, last_captured_, which is exposed through last_frame_captured(). apply_settings(bool at_start) pushes display settings, and connect_sound handles audio and recording. Nothing covers the polygon renderer. It has no way to be asked to keep the scenes it draws, and there is no failure state a caller could check. I am following the existing pattern. apply_3d_settings(at_start) sets the renderer's options, including whether it keeps scenes when --dump-3d is given. dump_scene() writes a scene out. A scene_dump_failed_ flag records errors, and scene_dump_failed() exposes it the way the capture flag is exposed. The string member drawing_3d_ probably holds the renderer setting as last applied, so a change can be detected.

Other parts still need changes. The command-line parsing must accept --dump-3d. Something must call apply_3d_settings at start and on settings changes, and the main loop should check scene_dump_failed() to pick the exit status. A test should confirm that a scene file is written when the option is set and nothing is written without it. It should also confirm that an unwritable path sets the failure flag.